Several of the command's checks and messages around outputs mislead or fail. A folder that exists but cannot be reached is reported as "does not exist", and a model that cannot be reached as "no such file". An output named as the file or pipe that standard error goes to is accepted, and then the run's messages are lost or mixed into the file. Saving can replace an input other than the model, and a chart image can replace the add-on module or the other image. A stop reports only the report, not charts or the saved model. If the working folder is removed, printing a message can end the program. The outputs should be refused with clear reasons, and every message should name what was actually written.

Today WritableTargetProblem calls fs::exists on the parent folder and, on false, says the folder does not exist. It ignores the error code, so a permission failure, a loop of links or an overlong path all read as "does not exist". OpenModel does the same with "no such file", and the --charts check calls everything "is not a folder". I mean to keep the old wording when there is no error code, and the same for the charts message when the code is no-such-file or not-a-directory. In every other case I append ec.message(), because that is the reason the user needs.

The messages use fs::absolute, and its throwing form ends the program when the working folder is gone. So I add a small Full() helper. It falls back to the name as given, and the messages and the path handed to the add-on use it. CheckTargets should refuse relative outputs up front in that case and ask for a full path, since nothing could be written there anyway. Destination has a related slip. weakly_canonical of a relative name with nothing existing can stay relative, while "./q.xlsx" becomes absolute, so one file gets two names. I make the name absolute first and canonicalise after that.

The run's messages go to standard error after the files are written. If an output is that same file, replacing it under the descriptor loses them, and if it is a pipe they land inside the workbook's bytes. I compare device and inode against fstat of STDERR_FILENO. I skip character devices so that a terminal or /dev/null still works as before. This applies to the report, the save target and each chart image.

The input checks only covered the model and the energy file, and --save was tested against energy alone. The add-on module is read as well, so I gather all three in an Inputs() list. Saving over the model stays allowed, since that is just saving the project, but saving over anything else read is refused. Chart names are checked against the same list. A link inside the charts folder can make both image names point to one file, so SameDestination between the two paths is refused too. I also resolve the charts folder with fs::canonical instead of a lexical tidy, because "link/.." means the folder above the link's target.

In WriteCharts the WritingFiles guard covered only the export call and the placing of images. A stop that arrived before that or during cleanup could leave the .zelvana-charts temporary folder behind, so the guard now spans from mkdtemp to the removal. When the export fails, the host returns only an error code. So ChartFailureReason works out the cause by repeating the write. It checks the file size limit first, then writes 64 KiB into a new temporary file in the folder, syncs it and deletes it, and reports errno. Either way, when a stop is pending the failure remains a plain OutputFailed with no reason probed.

The stop message at the end of the run should list charts and the saved model as well as the report, so WrittenSoFar builds that text. A signal between writes ends the program at once and never reaches this code. For that case Wrote() passes the same note to Interruption::SetClosingNote after each file is put in place. Tests should cover these cases:
- "q.xlsx" and "./q.xlsx" conflict;
- --save onto the energy file or the module is refused, but onto the model is accepted;
- an output equal to a stderr redirect is refused, while a terminal is not;
- an unreachable parent folder gives the system's reason;
- chart names that collide through a link are refused;
- a removed working folder gives a clean refusal.